The benchmark tool that times the rerun's compile-and-run against plain gcc no longer builds, because the runner it calls now lives under a grading area of the namespace tree. It needs to compile and behave as before, and its header comment should name the runner correctly.

This tool compiles a C source as C89 in the sandbox and runs it in a fresh folder with the input files, through zelt::runner::compileAndRun. It then times that against gcc run directly on the same files. The project is being regrouped into namespaces. The runner now sits at zelt::grading::runner, the sandbox at platform::sandbox, and the editor pieces are split between grading::editor and desk. The old qualified name in the zelt lambda no longer resolves. The other benchmarks and review code are moving over to the new names in the same way.

I will only qualify the call as zelt::grading::runner::compileAndRun and leave the arguments and the ranToEnd() check alone. I choose this over a namespace alias or a using-declaration, because the other files spell out the full path. I will also fix the header comment so it names grading::runner::compileAndRun, re-wrapping it to fit the line width. Nothing changes in behaviour, so the main check is that the tool builds. A run with the default nine repetitions should still report both timings.